The probe module that tests use to exercise the pending-exception machinery has no way to reproduce what happens when an object's release runs its rollback actions. That path involves an exception that may already be set when the release starts, and a nested context in which the actions run. Tests cannot check which exception survives that path, and they cannot see how deep the thread's protocol scopes are nested at a given moment. We want probe entry points that drive a release-time run of actions and report these facts. That way the new nesting and drop behaviour of the pending-error slot can be pinned down from Python.

The probe file today offers run_actions, which calls each action through py_call_action with no release context. Nothing lets a test start with an error already set, run actions inside a ReleaseTimeScope, and then look at what is left. The pending-error code is gaining a per-thread protocol_depth, nested PendingErrorScope handling that sets an outer parked exception aside, and a drop path that opens a ReleaseTimeScope so that whatever `__del__` code parks is reported as unraisable. These behaviours need a direct probe, because reaching them through a real object's release would depend on unrelated machinery.

I'll add a release_time(actions, context=None, in_flight=None) function. It first copies actions into a list so the sequence can't change while it runs. If in_flight is given, it sets that instance as the current error using its own type, which stands in for the error already raised when a release begins. It then opens a ReleaseTimeScope over the context, or None if no context is given, and calls each action. Afterwards it fetches whatever error is set, normalizes it, and returns the value rather than raising. Returning the error makes it easy to assert which exception survived: the in-flight one, one an action raised, or nothing. The scope is closed before fetching, so the test sees the state after the scope has restored or reported. I'm relying on the list length being re-read each loop, which is harmless here because the list is private.

A second function, protocol_depth, returns pending_protocol_depth() as an int. Tests can call it from inside an action or after a run to check that nested scopes unwind back to zero. I still need to confirm that pending_protocol_depth is exported from the pending header with that name. Both functions go into kFunctions beside run_actions.

Tests should pin down several cases. An in_flight exception with actions that do nothing should come back unchanged. An action that raises under an in_flight error should not silently replace it without the context deciding. protocol_depth should read the same before and after a release_time run. A `__del__` that parks during a drop should go to sys.unraisablehook and not be returned.